The program-level keyring tests that hold the keyring while the program saves a password are flaky on a busy machine. The program asks the keyring for the password as it starts. If that request times out after its 5 s and is still outstanding when the test holds the keyring, the program never sends the new password, and the test fails with a misleading message. The tests should only hold the keyring once none of the program's requests are pending. They should also fail clearly when the keyring did not actually stay held until it was let go, so that nothing passes or fails on a hold that never really held.

Right now the fixture clicks OK, constructs a CHeldKeyring on keyringPid, enters the password and waits up to 120000 ms for `told` to fill. The tests later call held->LetGo() and ignore what happens. The startup read is the problem. Under load it can be given up after 5 s and still be out when the hold begins. The program then doesn't send the new password, and all I get is "the late keyring was not told", with no hint whether the hold itself was at fault.

My fix is to do a keyring.Read of CPreferences::kPasswordKey with a generous time limit before taking the hold. That read waits behind any stale request, so once it answers, the keyring has nothing of the program's left to answer. I accept Ok or NotFound. On anything else I call ADD_FAILURE with LastError and return empty, rather than holding against an unknown state. I considered sleeping past the 5 s or polling the program, but both guess at timing. A real round trip through the same keyring is what actually proves the queue has drained.

The held-keyring helper now has StillHeld(), and LetGo() returns false with a reason in Error() when the process was not stopped all along. So I add ", and the keyring did not stay held" to the timeout message when StillHeld() is false. Both tests become ASSERT_TRUE(held->LetGo()) with Error(), so the stored-password and NotFound checks afterwards mean something. The tests should still verify that the late write is stored as Ok, and that a cleared password ends as NotFound once the keyring is let go.